The import progress strip shortens a long path to fit the available width, but it seems to measure text in bytes. Paths with accented letters, such as "Übung" or "température", may then be cut too early or split inside a character. The strip should count characters and keep every character whole.

The drawing side is moving to UTF-8. The bitmap font test now pulls in a UTF-8 helper header and expects each ill-formed part of a string to be drawn as '?'. If the strip's fitting still measures with byte lengths and cuts the path's head by byte position, two things probably go wrong. A path such as "/data/Übung/température/run.log" counts as 33 places instead of 31, so text that fits is shortened anyway. And a cut can land on a continuation byte, which leaves stray bytes that show up as question marks. I want the width check and the cut to work in characters. The cut should always fall on a character boundary, and the "..." stays at the start of the path.

The existing cases use plain ASCII and must keep passing unchanged. A new test should pin both effects. At a width of 63, the full text with the accented path must fit exactly, which fails if bytes are counted. At a width of 50, the path must become "...érature/run.log", keeping its last 15 characters with the leading "é" intact and the numbers untouched.